The step that moves each prime's two sieve roots on to the next polynomial is written twice: once in the portable routine for the large primes that hit the interval at most once, and once in the sieving class's switch to the next polynomial. The two copies differ. The portable one decides between delta and p - delta for every prime inside its loop, which can keep the compiler from handling several primes per instruction. I want a single shared root move, branch-free inside its loops, used by both places, with identical results so relation yields stay the same.

Two loops in this code do the same job. In the sieving class, when moving to the next polynomial, the code takes the Gray-code bit to decide `minus`. It then walks the primes from `base_.firstSieved` up to `base_.firstOnce`. Each root is advanced by `delta[i]` when `minus` holds, and by `prime[i] - delta[i]` otherwise, and a conditional subtraction of `prime[i]` wraps the result. The sign test sits outside the two loops, and a comment there says this is on purpose, so the compiler can vectorise. `MoveRootsPortable` does the same arithmetic for the range it is given, but it computes `step` with `moves.minus ? delta[i] : prime[i] - delta[i]` inside the loop body. That is exactly the shape the other comment warns against. Each copy also declares its own `wrap` lambda.

The result is duplicated logic, and the two copies have drifted in performance shape. The portable path is the one that leans on the compiler to batch primes, so the in-loop ternary is probably the worse of the two places to have it. A compiler may hoist the invariant test, but I do not want to rely on that.

My plan is one free function, `MoveRootsBy`. It takes the prime, delta, first and second arrays, the `minus` flag, and a from/to range. It keeps the form the sieving class already uses: the sign test once outside, then two plain loops with the wrap lambda inside. Both callers then call it. `MoveRootsPortable` passes the fields of `RootMoves` and keeps its own `moves.delta != nullptr` guard, because a null delta means the roots stay put and the function should not have to know that convention. The sieving class passes `base_.prime.data()`, the slice of `delta_` for level `l`, `first_.data()`, `second_.data()` and its range, then calls `MoveOnce` as before. I considered having the class build a `RootMoves` and call the portable routine, but that routine also lists hits, which the class's range does not need. A plain array-level helper is the smaller common piece. The function has to be defined before `MoveRootsPortable`, so I place it after the comment on the once-hitting primes. That comment is long, so I rewrap it while there.

The arithmetic must stay bit-for-bit the same. With `minus`, the new root is `first + delta`, wrapped. Otherwise it is `first + prime - delta`, wrapped. A single conditional subtraction is enough only if each root and each delta is below its prime, so that the sum stays under twice the prime. That matches what both copies assumed already. It probably also relies on primes being small enough that twice a prime fits in 32 bits, and nothing here changes that. An empty range, where from is not below to, simply runs no iterations.

Nothing else in the changed code refers to the removed local names. The other `MoveRoots` implementations that `MoveRootsPortable` is one choice among may repeat the same loop. They still need a look, but they can keep their own forms if they are specialised.

A test should pin the roots after one and several polynomial switches, for both signs. It should compare them against a direct computation of the roots mod p, over ranges that cross `firstSieved` and `firstOnce`. It should also check that `MoveRootsPortable` returns the same hit count and hit list as before, including the case where delta is null and the roots must not move. Primes whose roots sit at p-1, where the wrap actually fires, are worth including explicitly.